The raw search benchmark no longer measures what the real search does. Place names have left the folded text of the search copy and are now kept as numbered names that a search matches by name. The "raw" variant still counts only matches in XM_norm, so for a word like 財布, which is a place held by many rows, it finds almost nothing and gives a meaningless baseline. The raw query should count the same hits as the engine, item and memo text plus either place, and the comments should say how common place words are now found.

Today searchRaw folds the word and counts X_meisai rows where instr(XM_norm, word) > 0. That matched when XM_norm carried the places. Now the copy's text holds only the item and the memo. Places are numbers of X_meisai_hokan, held in XM_place and XM_place2, and they are matched by XH_name. So the raw count for SearchWordCommon ("財布") drops to the rows that name it in their item or memo text. The comparison with the full search stops being like for like.

I'll build the place subquery once: the XH_id values of X_meisai_hokan whose XH_name contains the folded word. The count then becomes rows where XM_norm contains the word OR XM_place is in that set OR XM_place2 is in that set. Putting the subquery into a reusable string keeps the two uses of the subquery identical. The word is spliced in as a literal just as before. The benchmark words are fixed and hold no quotes, so I don't need binding here. The query still reads every row for the text match, and the comment should say that. The comment on SearchWordCommon must also change. The common place is no longer found by reading the copy row by row; the engine now counts it through the index of the places.

A test worth having, or a quick check, is that the raw count equals the hit count the engine's search reports for the same word. The other file's plainSearch comparison probably covers correctness on the engine side. Transfers have two places, so both XM_place and XM_place2 must be in the condition. Missing XM_place2 would undercount transfer rows whose destination matches.